The command line's faults read oddly and inconsistently. Some messages are CLI11's own text, patched up after the fact. Others point to "see 'velocity_profile compute --help'". None of them looks like the usual GNU tools.

Some mistakes are accepted quietly. An option like --report or --plot can be given twice. It can also be given an empty value. An unknown mode word is reported unclearly.

Every fault should be one line in GNU wording, followed by "Try 'velocity_profile --help' for more information.", with the wrong-command status. Help, version, the --terminal option, the compute options and the file operands should otherwise behave as they do now.

Today `parse_command_line` builds a CLI11 app with a compute subcommand. It catches `CLI::ParseError` and passes the message through `describe`. That function flattens newlines and rewrites a few known CLI11 phrasings, such as "The following argument was not expected" and "disallowed flag override", by matching their exact text. `wrong_command` then appends "; see '…--help'", choosing the program's or compute's help. That string-matching is fragile: any other CLI11 message falls through in CLI11's own words. The shape also differs from the GNU convention the help texts already follow. So I want to own the messages outright rather than translate someone else's.

I'll read the arguments with getopt_long in two scans. The first uses "+:hVt" with the program options. The '+' stops at the first operand, which is the mode. The ':' makes a missing argument come back as ':' instead of '?'. With opterr set to 0, nothing is printed behind my back. I set optind to 0 before each scan to force glibc to fully reinitialise, since getopt keeps state between calls. If no operand remains, the mode is window or terminal as before. If the operand isn't "compute", every remaining argument is reported as "extra operand(s)", each quoted. If --terminal came before compute, that is refused in its own words. The second scan runs over the slice starting at compute, so compute itself plays argv[0]. It permutes, so files may sit between options and still land after optind.

getopt_long wants writable `char**` and reorders it, but the caller passes `const char* const*`. So I copy the arguments into owned strings and hand getopt pointers into those copies. The caller's array stays untouched.

To word faults I look at the argument getopt just consumed, values[optind-1]. A ':' result means the option requires an argument. optopt of 0 means an unrecognized long option. A long option written with '=' where none is allowed gets "doesn't allow an argument". Anything else gets "invalid option -- 'x'". I should check these against real inputs like "--bogus", "--help=x", "-q" and a trailing "--format". With optind-1 there, a separate-word argument would not be misattributed. For the compute values I also refuse:
- an empty value: the reason is that an empty --report or --plot must never end up pointing at something the user meant as an input; I'd rather refuse it outright than guess;
- a repeated --format, --plot or --report: the old parser probably kept one of them silently;
- an unknown format name: it gets "invalid argument 'x' for '--format' (text, csv or json)".

`find_format` no longer needs a std::map, so a small constexpr table does the lookup without the include. `wrong_command` loses its help-command parameter, because the GNU line always points to the program's --help. Its callers all live in this file. The build probably still links CLI11, and that needs a look once nothing includes it. The compute side separately checks that outputs never replace inputs, so the two checks complement each other.

Tests should pin down exact stderr text and the wrong-command status. The cases are: an unknown long option, a short option, a missing argument, a value on --help, "--format=xml", an empty "--report=", a doubled --plot, "--terminal compute", an unknown mode with one and with several extra words, and files mixed among options. Help and version output must stay unchanged. A test should also cover "-" and "--" as file operands, and confirm that calling the parser twice in one process works, which checks the optind reset.